Decoding a large 8- or 16-bit PCM file, or the pipe from an external decoder such as gzip, happens in one serial loop. The main thread reads a block, converts it, and only then hands the finished lines to the workers. Reading and line work never overlap, so multi-megabyte loads take longer than they need to. I want reading and conversion to run at the same time as line dispatch for large whole-file decodes. The output must not change: the same samples, the same frame count, the same line requests, and the descriptor left at the same position as today.

Today decode_blocks reads whole frames into a fixed buffer of at most block_bytes. It hands stored sample k to channel k modulo channels, drops channels beyond channels_loaded, and moves on. While a read is blocked, whether on disk or on an external decoder filling its pipe, nothing else happens. Line requests for frames that have already arrived wait for the next read to finish, so the workers sit idle during I/O.

My plan is a dedicated reader thread. It calls audio_file_read, converts into the per-channel output pointers and publishes the frame count it has reached under a mutex with a condition variable. The main thread waits on that, calls check_line_requests each time the count moves, and stops once the reader marks itself done. Using a thread rather than something like readahead or a second buffer fed by async I/O makes sense here, because external decoders deliver through a pipe and the conversion cost should overlap too.

I'm limiting this to widths of 2 bytes or fewer. The wider forms dither from one shared noise sequence, so splitting that sequence across threads would change the output; those stay on the main thread. I'm also leaving memory-backed files out, since is_memory files have nothing to wait on. A valid fd is required, and the remaining bytes must come to at least 4 MiB (threaded_decode_least_bytes) so small files don't pay for spawning a thread. The reader's block is 1 MiB rounded down to whole frames.

The hard requirement is matching the plain loop exactly. The reader asks for the same total and stops at the first read that returns nothing or less than it asked for, so the descriptor ends where it would have. A trailing partial frame is handled the same way: its samples are still written and the channel pointers advance, but the frame count only includes whole frames. The mono fast path and the modulo path give identical placement. After joining, I copy the advanced pointers back into out, as the plain loop leaves them. If the buffer allocation or std::thread creation fails, I return -1 before reading anything, and the caller falls back to the ordinary loop. The main thread touches only the progress counter and check_line_requests, and the reader owns the buffer and output pointers, so there is no shared-data race beyond the lock.

One point to confirm is that check_line_requests can be called from the main thread while another thread writes to rings ahead of the published frame. Workers must only read up to the published count, which is presumably what the existing contract already assumes. I also need to make sure audio_file_read has no thread-local state that would break when called off the main thread. The short_read flag recorded in the shared progress is not read anywhere yet, which is harmless.

The test should build large WAVs of mono 16-bit, odd-frame-count stereo 16-bit and three-channel 8-bit data, all above the threshold. It should also cover gzip pipes, including one whose header declares more frames than are stored and that ends with a stray partial-frame byte. For each case, decode through the file or pipe path with a line-request hook recording its calls, then decode the same bytes from memory, which runs the plain loop. The samples, frames reached, close status and the recorded line-request sequence should all be identical.